When the chart has no readings yet, its time axis shows the first seconds of 1970. That looks broken and says nothing useful. Before the first point arrives, the axis should show the coming minute, where that point will land.

Right now rescaleKeyAxis only handles the case where the graph's data count exceeds m_visiblePoints, which makes the key axis follow the newest points. For fewer points it falls to whatever the rest of the function does. With zero points, the axis range probably stays at QCustomPlot's default near key zero. With the date-time ticker, that key reads as the start of 1970. The fix is a separate branch for an empty container, checked before the other two. It takes the current time through QCPAxisTickerDateTime::dateTimeToKey and sets a range from now to sixty seconds later, so the first reading falls inside the window. That needs the QDateTime include.

I keep this inside rescaleKeyAxis rather than setting a range once in the constructor. That way any path that rescales an empty graph gets sensible bounds, not just the first one. The branches for one or more points stay as they are. A test should show the window with no data. It should then confirm that the lower bound is not earlier than the time captured just before showing, allowing about a second of slack, and that the upper bound is above the lower one.